The program still cannot save the whole system to one file or read it back. A user who wants to keep or move a complete setup has to save each window's scheme separately. The whole-system file holds the same records as a scheme file: drawn elements, wires, the element-wire matrix and the older variable label records. Those records must be written and read exactly as scheme files write and read them, so both kinds of file stay compatible. The pictures a scheme uses also have to end up next to the saved file.

Right now the scheme-file code keeps all of its text handling private to one source file. An anonymous-namespace Writer appends CR LF lines, turns line breaks inside texts into blanks and encodes the result as Windows-1251. A matching Reader takes numbers as blank-separated tokens that may run across lines and texts as the rest of a line. Past the end of the file it reads 0 or an empty text, and it stops after a bad token until someone clears the failure. writeElement and writeWire, and their reading counterparts, live in the same hidden scope. Nothing outside can reuse them, and the whole-system file needs exactly these records.

I could write a second reader and writer for the system file. I won't, because a duplicate would drift. The quiet rules carry the compatibility: older files end early and read as zeros, texts are flattened to one line, and a bad token is a failure that can be forgiven inside a block. Two copies would soon disagree on one of these. So I move the writer and reader into the header as SchemeTextWriter and SchemeTextReader and keep their behaviour. Beside them go named record functions for an element (eleven lines, picture names without their folder), a wire (two lines), the matrix (one line per element, read as a plain run of numbers) and the older twelve-line variable label record, which does not include its script. writeSchemeText and the scheme reader then call these shared functions, so scheme files keep their form.

The reader also has to give the system-file loader what it needs to check its own framing. It gets failed/error and clearFailure, atEnd, readPastEnd, lineNo, and a public fail for checks that only make sense at a higher level. count covers record counts: a negative count reads no records, and a count above the given capacity refuses the file, so a damaged count cannot overflow a window or a table.

Other code has to change with this. Loading a scheme in TForm1 ends by reading the pictures and taking over the model while keeping the window-only settings (file name, grid, zoom, counters, saved folder). That step goes into its own member, takeDrawnScheme, so a system load can give each window its drawn part without touching placed controls or variables. The settings get a remembered save name and open name for the system file. Saving the system probably also has to carry pictures along, so I add copyPicturesInto. It copies the background and the picture-element images into a folder, skips files that are already there, and fails with a message when a copy cannot be written. It probably reuses copyFileIfAbsent.

Tests should pin down a byte-identical round trip of scheme files through the shared writer. They should also check that a text with CR or LF is written as blanks and that a short file reads the missing values as 0 or empty with readPastEnd set. Further checks: a non-numeric token sets failed and nothing more is read until clearFailure, a negative count yields no records, and a count over the capacity refuses the file. Finally, copyPicturesInto must leave an existing file of the same name unchanged.